A dynamic call such as %fn%(args) currently fails with the "objects unsupported" error whenever the name expression holds an object instead of text. With function objects, method calls and callable values now arriving, a script should be able to store a function object in a variable and call it through a dynamic call. It should receive the arguments, including a variadic last argument, and its result (text, number or object) should flow back into the expression as a normal call result would. When object calls aren't available at all, the existing error should still be reported.

Right now `DoCall` handles a dynamic call by looking at the token just below the parameters on the stack. If `ObjectOf(named)` finds an object, it gives up immediately with `expr_msg::ObjectsUnsupported`. Otherwise it turns the name into text and resolves a function by name. The evaluator itself has no idea how to invoke an object, and I would rather not pull the function-calling machinery into it. So I'll add a hook, `g_CallObjectHook`, next to the existing `g_ObjectCallHook`. The object layer can install it, probably in its object-ops file, which is where it now handles `%fn%(...)` on objects.

The call path goes into a new helper, `CallObjectOnStack`. `DoCall` gets a bit long if it stays inline, and this path has its own result handling. If the hook is null, it keeps failing with the old message. Otherwise it clears the slot and passes the object, the slot, a pointer to the parameters (`stack_ + (sp_ - paramCount)`), the count and `expandLast` to the hook. A `Returned` result counts as `Ok`, just as a function's return ends a call normally.

Cleanup on failure needs care. The hook may already have put an object reference or heap text into the slot before it failed. I release an `ObjectRef` and free `HeapText` for String or RawWord, so nothing leaks. On success, a text result goes through `AdoptCallText`, the same path normal calls use. Any other kind of result gets `Circuit` cleared. After that I pop and discard `taken` tokens, which is the params plus the name token, and push the slot.

The hook must see the parameters while they are still on the stack, before they are discarded, because by-ref parameters may point at variables through them. Tests should cover these cases:
- a variable holding a function object, called via %v%(1, 2), returns its result;
- a variadic call through an object spreads its array;
- an object returned from such a call can be used further in the expression;
- an error raised inside the call propagates without leaking;
- with the hook unset, the old error message still appears.